When the update server can't be reached, listing builds with -B prints "Server request failed" but still says "No builds found for device [...]" and exits 0. That makes an outage look like a device with no builds. A failed request should exit 1 and not print the empty-list message.

Right now `Updater -B -d 1234ABCD -u http://127.0.0.1:1/cgi/u` with no server running reports the request failure on stderr. It then falls through as if the server had returned an empty list: it prints "No builds found for device [1234ABCD]" on stdout and returns 0. Scripts can't tell "nothing to install" apart from "couldn't ask", so the failure needs to reach the exit code and the misleading line needs to go.

Probably the build list comes back empty with no failure flag, so the caller can't distinguish the two cases. The fake updater in the dispatch tests seems to be gaining a way to fail the build-list request while reporting the error through the display. I'll need to check whether the dispatch code should key off a counted error message or off an explicit signal from Get_BuildList, and confirm that a real empty list still prints the message and exits 0. This end-to-end test should pin three things: exit code 1, the "Server request failed for …" text on stderr, and no "No builds found" line on stdout.